Everything in the app lives in one namespace, `core`. That covers the request and storage layer, the reusable screen pieces, and the app shell (the app delegate, the login screen, the main tab bar). The includes already sort these into `shell/` and `screenparts/` directories, but the code does not follow that split. Nothing stops a core helper from quietly reaching into shell code, and a reader cannot tell from a call which layer it belongs to. The shell code should sit in its own namespace and name what it uses from the other layers explicitly. Behaviour stays exactly as it is.

The app delegate file opens and closes `namespace core`, so its code uses `Config`, `SaveInfo`, `NetworkPresence`, `Call`, `CallFailure`, `setRequestFeedback`, `showToast`, `GHControl` and `WindowFeedback` unqualified. Those unqualified names resolve only because the file happens to share a namespace with all of them. Its includes already come from `shell/`, and the login screen and tab bar it builds are shell classes. Calling it part of core is the thing I want to stop.

I am moving this file into `namespace shell` and qualifying every outside name by the layer it belongs to. Request and storage pieces get `core::`: `Config`, `SaveInfo`, `NetworkPresence`, `Call`, `CallFailure` and its `Kind`, `kindName`, `setRequestFeedback`, `setHackerHandler` and `kNoNetworkText`. Screen-building pieces get `screenparts::`: `WindowFeedback`, `setSignInPresenter`, `presentSignIn`, `showToast` and `GHControl`. `LoginVC`, `MainTabBar` and `launchApplication` stay unqualified because they move to `shell` together with this file.

I considered adding `using namespace core;` at the top of `shell` instead. That would keep the file short, but it hides which layer every call reaches into, and that visibility is the whole point. It could also make names ambiguous once `screenparts` holds things with similar names. Explicit prefixes are wordier but unambiguous, and they match how the neighbouring files are being rewritten: the order list now calls `screenparts::addPart` and `screenparts::PagedList` while keeping `core::SaveInfo` and `core::passesSuccessTest`. The login screen moves to `shell` with `screenparts::onTap` and `core::checkLogin`.

The tricky parts are small. The anonymous namespace inside the file now nests in `shell`. Anything in it that used core names unqualified probably needs a look, and `presentLogin`, which is passed to `screenparts::setSignInPresenter`, must still resolve. The lambdas in `changeToken` name `CallFailure::Kind::EmptyAnswer`, which needs the `core::` prefix on the type and through the nested enum. `weak_from_this`, `window_` and the `refused` closure are members or locals, so they need no change. The control flow stays exactly the same. An empty answer still leaves the start-up login screen in place. A refusal, or a sign-in that cannot be stored, still toasts and swaps in a fresh `LoginVC`. Success and other failures still open `MainTabBar`.

Other code has to move with this. The header declaring `AppDelegate` and `launchApplication` has to switch to `shell`, and so does whatever calls `launchApplication`, probably the entry point. `LoginVC` and `MainTabBar` need the same move, or the unqualified uses here break. Tests that referred to `core::GHControl` now refer to `screenparts::GHControl`. I should also check that `WindowFeedback`, `GHControl` and `showToast` are really declared in `screenparts`, and that `kNoNetworkText` really lives in `core`. If any of them is wrong, the build will tell me right away.

Since nothing should change at runtime, the main check is that the project compiles and the existing tests pass unchanged in meaning. A launch test is worth having if there isn't one. It should pin down that a first start triggers the token refresh, that an empty answer keeps the login screen as root, and that a refused answer replaces the root with a new login screen. The no-network flag test should still show `isExistNetwork` following `core::NetworkPresence`.